In the settings test, a row cannot describe a settings file that exists but is empty: an empty string is treated the same as no file at all. Rows should be able to say "empty file" separately from "absent" so that case gets covered.

Right now the fixture loops over the user and machine paths and picks each row's text by checking `path == user`. It turns a null pointer into an empty string, then writes a file only when that text is non-empty and not "<dir>". So null and "" both leave the path absent, and an empty-but-present file can never be set up. The by-value comparison to choose the text is also roundabout. If the two paths were ever equal, both would quietly take `row.user`.

I'll iterate over explicit pairs of path and text instead. That way each path carries its own text and no lookup is needed. Null means nothing is created. "<dir>" still creates a directory. Any other text, including "", is written to the file, so "" now gives an empty file. I need to check the table for rows that use "" to mean absent, because those probably need nullptr now. A row should then pin down how an empty user or machine file is handled next to a missing one.